In the univariate Greeks panel, a parameter sweep runs on the user-interface thread. The window freezes until the sweep finishes, and the user cannot stop it. The sweep should run without blocking the window, show progress, and be cancellable. A cancelled sweep should leave the plot as it was.

Right now analyse() calls run_sweep on the panel's engine directly and then draws the plot or shows the "cannot price" box in the same function. A long sweep therefore blocks the dialog. The main calculator and the stress panel are moving to a shared BackgroundRun helper with a progress row, so this panel should follow the same pattern and not start its own thread. I'll add a BackgroundRun* member, built in buildWidgets() over the analyse, more and use buttons so they are disabled while a run is going, and put its progress row under the plot. analyse() then hands the sweep to runOnCopy. The lambda captures kind, plan and target by value, so it reads no widget off-thread and works on a copy of the engine.

I'll move the display code into a new showSweep(out, target) and skip it when cancelRequested() is set, so a cancelled sweep leaves the plot untouched. The header needs sweep.h for SweepOutcome and a forward declaration of BackgroundRun. A test should click analyse, wait until isRunning() is false, and then check the plot. A separate check should confirm that cancelling leaves the plot and the error boxes unchanged.